When a path question runs past its bound, for example on a drive that is slow to wake, callers treat the path as not answering. Nothing tells them when that question finally returns, so the path stays unused even after the drive answers. Code that owns the checks wants to be told, on the message thread, the path of each overdue question once it returns, so it can ask again. It must never be told after the checks are destroyed.

Right now the task's run() does the work, then takes state->lock, marks state->ended, and handles the expired case inside that lock. After that it notifies state->changed and calls onEnd. The shared Stuck record keeps the multiset of stuck paths, so isStuck answers correctly. Nothing outside learns that a question which went past its bound has finally come back. I plan to read state->expired into a local while I hold the lock. Once the lock is released, if that local is set, I post a call to the message thread with MessageManager::callAsync. The call captures the shared Stuck pointer and the path, not `this`, because the checks may already be gone. The listener lives in Stuck under its own mutex. The posted call copies it under the lock and invokes it outside the lock. Answers that come back within their bound tell no one.

The destructor clears the listener under stuck->lock right after masterReference.clear(). Because both the destructor and the posted call run on the message thread, a call that runs after destruction finds no listener. That is what keeps the rule of never telling after destruction. The header needs setLateAnswerListener and a lateAnswer member on Stuck. The test should cover both the posted path and the askAndWait path. It should check that nobody is told while the question is stuck, and that the listener is told exactly once with the path after the gate opens. By the time the told list is checked and the posted calls are drained, isStuck should be false. It should also check that a question returning after the checks are destroyed tells nobody.